In chemistry formulas, several spacing details come out wrong. A multi-word arrow label such as `\ce{2Al + Fe2O3 ->[high temp] Al2O3 + 2Fe}` runs its words together ("hightemp"). A gas or precipitate mark (`^`, `v`, `(^)`, `(v)`) followed by `+` swallows the operator spacing, so the plus looks unary and cramped. The addition dot in hydrates like CuSO4·5H2O is too tight. Scientific notation in `\pu` uses × where a middle dot is wanted, as in 1.2·10⁻³. These should typeset the way a chemist would expect.

`ChemistryWriter::sentence` splits the `\ce` text into pieces and emits LaTeX for each one. Arrows with labels, the spaced `+`, the arrow-like marks, `=` and `-` are handled directly. Everything else goes through `word`. Each word is followed by a plain space in the output. In math mode that space means nothing, so two words that the author wrote apart end up glued together. That is what happens to "high temp" in a label, which probably passes through this same path. The marks are emitted as bare `\uparrow` and `\downarrow`. TeX classes those as relations, so a binary `+` right after one is treated as unary and loses its medium space. That explains the cramped "H2 ^ + Q".

For the words, I will track whether the last piece emitted was a word. When another word follows, I insert a control space `\ ` before it. The tracking is reset everywhere it should not join words: after an arrow with labels, after a spaced `+`, after marks, after `=` and `-`, and after a lone stoichiometric number, which already gets its own `\,` before the species it counts. I skip the extra space when the new piece is a state such as "(aq)", using `stateAt(piece, 0)`. A state attaches to the species before it and should not be pushed away. I could instead emit a space between every pair of pieces, but that would break the thin-space handling of counts and the tight joins that already look right.

For the marks, I could special-case the following `+`, but the cleaner fix is to stop the marks being relations at all. Wrapping them in `\mathord{...}` makes them ordinary symbols, and the normal binary-operator spacing around `+` then comes back on its own. A leading `\,` keeps the mark visually apart from the formula it qualifies. The same form has to be used inside `word`, where `(v)` and `(^)` can appear glued to a species. Otherwise the two paths would render differently.

Two smaller changes go with this. The addition dot currently uses `\mkern1mu` on each side, which looks squeezed, so I will switch to `\,` around a `\mathord{\cdot}`. In `unitsToLatex` the exponent form becomes `\cdot 10^{...}` instead of `\times`. The existing draw case for `\pu{1.2e-3 mol L-1}` then has to expect a middle dot (U+00B7) where it now expects U+00D7.

Tests should pin down three things. First, in the "high temp" label there must be a real gap between the h and the t: more than 0.15 of the font size. Second, for both `\ce{Zn + 2HCl -> ZnCl2 + H2 ^ + Q}` and `\ce{BaSO4 v + 2NaCl}`, the first `+` to the right of the gas or precipitate mark should start about 4/18 of the size after it, which is the medium space of a binary operator. Third, the existing hydrate and unit draw cases should still produce their expected text.